The pair-mode and IPC-request readers each carry their own copy of the same adjacently tagged JSON parsing: a `[tag, content]` array, or an object with a tag key and a content key in either order. The copies have already drifted. When a pair mode's `params` come before its `role`, the buffered params are read as if they came straight from the input, while requests read buffered params as buffered. I want one shared parsing path for both, with identical error messages, so that future fixes and new tagged types behave the same everywhere.

Today `read_pair_mode` and `read_request` each spell out the same algorithm. They peek the type. For an array they read the tag with `read_array_tag`, read the content, and reject a third element with "trailing characters". For an object they walk the keys, resolve the tag with `read_variant_name`, and buffer the content with `buffer_value` when it comes before the tag, then read it once the tag is known. They skip unknown keys and report duplicate or missing fields. The only real differences are the type name, the key names, the variant count, the resolver, the content reader, and the fact that a request may omit `params` (`request_without_params`) while a pair mode may not.

The drift is in the pending branch. `read_request` reads buffered params through `Source buffered{*pending, true}`. `read_pair_mode` uses `Source inner{*pending, s.buffered}`, so at top level it hands the content reader a buffered reader flagged as unbuffered. The content came out of `buffer_value`, so the flag should say buffered no matter what the outer source says. Unifying on the request's behaviour fixes pair modes as a side effect. I should check what the flag changes inside `read_mode_params`, because it probably loosens or tightens how some values are accepted.

I'll pull the algorithm into one template parameterised by a small constant descriptor: type name, tag key, content key, variant count, a name resolver, a content reader, and an optional fallback for absent content. I prefer plain function pointers over a template taking callables or a virtual interface. Every piece here is a free function with a fixed signature, and function pointers let the descriptor be a `static constexpr` value next to each reader. A null fallback marks the content as required, which is how pair modes behave.

The error texts have to stay byte-for-byte the same, so I'll build them with `fmt::format` from the key names: "duplicate field `role`", "missing field `params`", and so on. The order of the final checks matters. A missing tag is reported first. Then the fallback is tried only when no value was read and a fallback exists. Only after that is a missing content key reported. The array form keeps `invalid_length` at positions 0 and 1, and the non-object, non-array case keeps `invalid_type` with the descriptor's type name. `read_request` still builds a `Source` with buffered set to false and passes it in. So the tag reads, which now take `s.buffered`, still get false just as before.

Other things need a look. The signatures of `read_params`, `resolve_method`, `resolve_role` and `request_without_params` must match the descriptor's pointer types exactly. `request_without_params` must return `std::optional<IpcRequest>` from a `size_t`. `kPairModeType` and `kRequestType` must convert to `std::string_view` in a constant expression. Any other adjacently tagged reader in the file could move onto the same path later, but I'll leave that for now.

Tests should cover both readers in both shapes. They should cover params before and after the tag, duplicate tag and duplicate content, missing tag, and missing content for a pair mode. They should also cover a request whose method allows no params, which must still succeed, and a three-element array. Finally, a pair mode with `params` before `role` should now read its content as buffered, matching what the same input does for a request.